PDF content streams that contain comments are misread. A "%" comment is not treated as white space, so its words come through as operands or operators and can break the page's drawing. Comments should be skipped from "%" to the end of the line, including when one follows a token with no space before it.

Right now `NextToken` skips only content white space (bytes 0, 9, 10, 12, 13 and 32) before it reads a token. `EndsRegularToken` stops a regular token only at white space or at '(', '/', '<', '[' and ']'. A "%" is therefore read as the start of a token, or taken into the middle of one as in "q%note", and the comment text then reaches the operator dispatch. I will fold comment skipping into the leading-whitespace loop. On "%" the loop moves forward to the next '\n' or '\r' without going past it, then goes on, so several comment lines and any white space between them are all consumed before the token starts. I will also add '%' to `EndsRegularToken` so that a comment cuts off a token that touches it. I have not looked at how string literals are scanned; a "%" inside "(...)" must stay literal, so that path still needs a check.

For edge cases, a comment at the very end of the stream runs Position past Length, and the existing check after the loop then returns an empty token. A "\r\n" ending is fine because the next pass of the loop consumes it as white space. Tests should cover a comment between operators, a comment directly after a number or operator, several comment lines in a row, and a comment at the end with no newline.